Reading an empty Unicode property value with Property::asUnicode can pass a null data pointer to memcpy, which is undefined behaviour and probably trips sanitizers. Empty values should simply come back as an empty string with no undefined behaviour.

Right now asUnicode resizes the result to data.size() / 2. On little-endian hosts it then calls memcpy from data.data() into s.data() for s.size() * 2 bytes, even when that size is zero. If the value is empty, data.data() can be a null pointer. Passing null to memcpy is undefined even with a zero length, and UBSan reports it. The big-endian loop does not have this problem: with a zero size it never runs and never dereferences anything. A one-byte value also gives s.size() of zero, but its data pointer is not null, so that case does not hit the same issue.

The smallest fix is to skip the memcpy when s is empty. That guard covers both the empty buffer and the odd one-byte buffer. I am keeping the branch structure and the big-endian path as they are, adding braces to the constexpr branches, and adding a short comment so nobody removes the guard later. A test should build an empty PT_UNICODE property, preferably under a sanitizer, and check that asUnicode returns an empty string.